The IR capture scope can only show data that it has just read from the unit. A capture kept in a file cannot be opened and shown. Callers also cannot learn how many bytes really arrived, or when a transfer has ended. This matters most when the unit stops answering partway through.

Today TIrCapture fills its buffer only through the request and wait exchange with the unit. Finish sets the state back to Idle and stops timerRequest_, but nothing outside the scope hears about it. CapturedLength reports what was announced, not what actually arrived in order. When a transfer stops early, the caller cannot tell the two apart.

I'll add LoadCapture taking a span of bytes. Loading is meant for an idle scope, so it first stops both timers, which gives up any exchange under way. It then copies at most kCaptureBytes into a zero-filled buffer. It sets capturedLength_ and nextOffset_ to the loaded size, so TransferComplete holds, and ValidSamples becomes size times eight. ReceivedBytes takes the minimum of capturedLength_, nextOffset_ and kCaptureBytes, which covers three cases: a last block longer than the announced length, a transfer that stalled, and the 0 seen while nothing has been announced.

Finish fires onFinished. Tests should check the following:
- The count after each block.
- That onFinished is called exactly once for a complete transfer and once for a timeout.
- That after a load no further queries are sent and the bytes past the file are zero.